The assignments report colours each row by its term date and whether it is done. Today the colouring callback looks up the positions of the TERM_DATE and DN fields by name every time it is called, and it is called for every painted cell. On a long report, scrolling and repainting repeat that name search constantly. The colouring should stay exactly the same, but the report should repaint without that per-cell lookup cost. It should also stay correct when the report dataset is reopened and its fields may move.

The row colouring callback handed to the grid's columns model calls report->fieldIndex for "TERM_DATE" and "DN" on every invocation. It then bails out with an empty QColor when either field is missing or the row is out of range. Otherwise it asks reportRowColour with the two values and today's date. The model asks for the colour per painted cell, so the two name searches run far more often than the field layout can change.

Caching the indices once in the constructor is not enough. The dataset can be reopened with a different query shape, and the positions would go stale. I can't capture plain ints by value in the lambda either, since they must be updatable after it is installed. So I'll keep the pair in a shared_ptr that both the colouring lambda and a small refresher lambda capture. I run the refresher once right away, then connect it to Dataset::afterOpen with this as context so it stops when the controller goes. The pair starts at -1, -1, and while a field is absent the existing "term < 0 || done < 0" guard still returns no colour. That keeps behaviour the same for a closed or differently shaped dataset. I'll also tidy the include order while I'm there and add <memory>.

A test should open the report, check that row colours match reportRowColour, then reopen the dataset with the columns in another order and check the colours are still right. That pins down that afterOpen refreshes the cache. It should also check that a dataset lacking DN yields no colour.